When the station database cannot be used, the error messages are too vague to act on. If the file is missing, the message gives only the configured path, which is often relative, so the user cannot tell where the program looked. It also does not say that the database is looked up from the working folder. If the file opens but lacks the expected table, for example an empty file or another program's database, the user sees only the engine's raw "no such table" text. These messages should give the full location of the file and name the missing table in plain words.

Right now openDatabase stats dbPath() and, on failure, throws an EDatabaseError whose text is "データベースファイルが見つかりません: " followed by dbPath() as it stands. The two "データベースを開けません" messages, one after a failed sqlite3_open_v2 and one after the sqlite_master probe, use the same raw path. TQuery::Open turns any prepare failure into an EDatabaseError that holds only sqlite3_errmsg. A relative path such as a bare file name tells the user nothing about which folder was searched. A "no such table: Station" coming from an empty or foreign file reads like a coding bug, when the actual fault is the file the user pointed at.

I'll add a small helper in the anonymous namespace that builds the absolute, lexically normalised form of dbPath() with std::filesystem::absolute. I'll use the error_code overload so that building a message can never throw. If it fails, the helper falls back to dbPath() unchanged. All three open-time messages will use this helper. The not-found message also gets a second line explaining that the database is read from the working folder, which is what the user needs in order to fix a launch from the wrong directory. I'm leaving the check itself and the open itself unchanged, because only the wording is the problem. Resolving the path myself, for example with realpath, would fail for a file that does not exist, and that is exactly the case this message reports. std::filesystem::absolute does not need the file to exist.

For prepare failures I'll add a function that returns an EDatabaseError built from sqlite3_errmsg. When the text starts with "no such table: ", it extracts the table name and produces a Japanese sentence that names the table and the full file path. It keeps the engine's original text in parentheses so nothing is lost. Any other engine error keeps its current form. Matching on the message prefix is a little fragile. I prefer it to checking the table list in advance, because an early check would put schema knowledge into the query layer and add work to every open, while the engine already reports this exact condition. TQuery::Open then just throws what this function returns.

Edge cases: an empty file passes the sqlite_master probe, since an empty file is a valid empty database, and only fails at prepare. That is why the table message has to live at prepare time and not at open. A foreign database with other tables behaves the same way. The error-code fallback covers a failure to get the current directory. Converting through FromUtf8 keeps non-ASCII paths intact.

Tests should start the loader against an empty file and against a foreign database, then assert that the message names both the table and the absolute path. They should also check that a relative path is reported in its resolved form under the current directory, that a missing file mentions the working folder, and that no stray files are created next to the database.